The settings file is meant to be edited by hand, but the program spoils it when it writes. Every key written rewrites the whole file, so closing the program rewrites it eight times. Every line is saved with CR LF line ends. The encoding can change: a plain UTF-8 file may come back as Windows-1252, or as UTF-8 with a byte-order mark. If the file exists but cannot be read, it is treated as empty and then overwritten. The file should be read once and written once, and every line the program does not touch should come back exactly as it was.

Today IniFile keeps nothing in memory. Each read calls a private load() that opens the file, decodes it with DecodeTextFile and splits it into a QStringList. When the open fails, load() returns an empty list, and nothing tells a missing file from one that cannot be read. Each writeString loads the file, edits the list and calls save(lines). That save joins every line with "\r\n" and picks an encoding from the text alone: Windows-1252 when every character fits, otherwise UTF-8 with a byte-order mark. So WriteSettings at close causes eight full rewrites. A file with LF ends, no final line end, or UTF-8 without a mark comes back changed even where no key changed. A read failure followed by a write wipes out the person's file.

The cause is that the lines are rebuilt from decoded text, and nothing is kept about how the file was actually laid out. I want to read the file once into a document. It holds the encoding, the byte-order mark, the text of each line with its own line end, the line end to use for added lines, and the bytes as read. All edits happen in memory, and a public save() writes the whole file once. I considered keeping the rewrite-per-key design and only detecting the encoding on each write. That still rewrites the file eight times and still normalises line ends, so it does not solve the problem. Reading lazily through a mutable optional keeps readString const and lets callers skip an explicit load(). load() stays public so start-up can surface read errors early. It throws LxError naming the file, and after that failure save() must not write the file.

Encoding detection has to lose nothing. A UTF-8 or UTF-16 byte-order mark decides the encoding. Otherwise the file is UTF-8 only when its bytes decode as UTF-8 and encode back to the same bytes. Anything else is Windows-1252, which maps one byte to one character, so every byte comes back unchanged. A new file is UTF-8 without a mark, with CR LF ends. When a character does not exist in Windows-1252, it is written as "?". I accept that loss for a new value, not for text that is already in the file.

Editing must change as little as possible. An existing key keeps its place and the spelling of its name. A new key goes after the last key of its section, and a new section goes at the end of the file. findKey returns the first key of that name in any section of that name, which also decides which key readString reads. SplitKey currently splits the trimmed line and rejects a leading "=". I want it to work on the raw line and report where the value starts after the blanks that follow "=". Then "Top = 20" can have only its value replaced. modified() compares the bytes that would be written with the bytes that were read, or is true when the file was missing, so an unchanged file is never touched. The write goes to a temporary file in the same folder that is then renamed over the old one, probably through QSaveFile, so a failed write leaves the old file intact.

Callers now have to call save(). The settings code probably needs a LoadSettings for start-up that writes first-run defaults when the file is missing. The close path also has to save. Any other users of IniFile still need a look.

Tests should cover several things. Defaults set in memory do not create the file until save(). Existing tests need a save() call and a fresh IniFile for the re-read. The main new test is a hand-written file with non-ASCII comments and keys, mixed LF and CR LF ends, blanks around "=", no final line end, and one missing key. It should come back byte for byte except for the added key, in UTF-8, UTF-16 and Windows-1252. A file that cannot be read should throw and stay untouched.